The native engine can evaluate inverse-Compton, external-Compton and gamma-gamma pair-opacity spectra only at the exact frequencies it is given. The model's readings, however, are meant to be computed on a refined, anchored log grid and then read off at the requested frequencies by spline, falling back to direct evaluation where the grid does not reach. Today that step happens in Python, with the lock held and outside the engine's stop handling. I want the engine to produce these readings itself, interruptibly and with the lock released. I also want the spline reading exposed so that it can be tested against the Python version.

Right now the module binds each kernel as a direct evaluation. The per-frequency functions wrap a kernel such as InverseCompton, ExternalCompton or PairOpacity. There is a `seed` helper that turns seed_nu/seed_u into a SeedField. There is a `map` helper that fills an output array element by element. Nothing here knows about a refined grid or spline reading. Any "build grid, evaluate, interpolate" logic therefore lives on the Python side. It holds the GIL and can't be stopped through `python_keeps_going`.

The grid and spline machinery itself belongs in C++. The plan is for sed/reading.hpp to provide `smooth_or_direct`, `log_spline_reading`, `NotAKnotSpline` and an `Evaluate` callback type. From the binding side I only need to adapt each kernel to that callback. So I'll write one templated `read(nu, make, lo, hi, grid_lo, grid_hi, ppd)`. It allocates the output, releases the GIL and builds a `Halt` on `python_keeps_going`. It then hands `smooth_or_direct` a lambda that, given a frequency vector, constructs the kernel through `make(Span, halt)` and fills the values with `run_elements`. If `smooth_or_direct` reports that it did not finish, I raise `nb::python_error()` so a KeyboardInterrupt surfaces normally. I prefer this single template to three hand-written loops, or to reusing `map`. The callback has to be re-entrant for whatever frequency sets the reader asks for, possibly both grid points and leftover direct points, and that doesn't fit `map`'s one-shot shape.

There are some edge cases. The callback may be handed an empty frequency set. I assign zeros and return true early instead of building a kernel on an empty span. Kernel construction itself can observe the halt, so I check `halt.stopped()` before looping. For the seed-field kernels I build the SeedField once, outside `read`, with its own GIL release. I build it with a null Halt, because reusing the `seed` helper would tie it to a halt built in the wrong scope. The cost is that seed preparation isn't interruptible, and it is probably cheap relative to the kernel. PairOpacity takes no halt, so its lambda ignores it. The lambdas capture `gamma`, `n`, `kappa` and `weight` by reference. That is fine because `read` completes before the binding returns.

For testing I also want the lower-level pieces reachable from Python. `log_spline_reading` should take a grid, values and frequencies and return the interpolated values. It should also return a mask of which points the spline actually covered. I return the mask as a float array of 1.0/0.0 to reuse `new_array` and keep to one array type. I allocate the bool buffer with at least one slot so a zero-length request doesn't call `new bool[0]`. `not_a_knot_spline` should evaluate the spline type directly at arbitrary t. All of these need the new include.

Other parts still need doing. reading.hpp and its implementation must exist with those signatures. The Python model layer has to switch over to the `*_read` functions, passing lo, hi, grid_lo, grid_hi and ppd. The stub or type hints for `_engine` probably need the new names too.

Tests should pin down several things. `not_a_knot_spline` should reproduce a cubic exactly, since a not-a-knot cubic recovers a cubic. `log_spline_reading` should agree with the existing Python reader on values and on which points come back unmasked. Each `*_read` should match the Python readings to tight tolerance, including frequencies outside [lo, hi], which go through the direct path. An empty `nu` should yield an empty array. An interrupt raised during a long read should propagate as an exception rather than returning partial output.